Names and messages read from a GML file go straight to the terminal and the dialog. A localId with newlines or escape bytes can print lines of its own or drive the terminal, and a huge one floods the output. Reports should show such text escaped and cut long names.

Today describe() joins problem.place and problem.message as they are. featureName() and nameOf() return the trimmed localId, or the tail of the gml:id, whole, however long and whatever bytes it holds. So a file's text can carry C0, DEL, C1 or invalid UTF-8 bytes into output, and names can be any length. I'll declare two helpers next to quoted() in this header. cutText keeps the first `longest` characters, counted by UTF-8 sequence with a stray byte counting as one, and appends "…". printable escapes \n, \r and \t by name and other control characters and non-UTF-8 bytes as \x with two hex digits, including the second byte of a C1 sequence, and can cut first. A shared limit, kLongestName = 200, keeps names consistent.

I escape once, in describe(), rather than at every place a message is built. That catches text that comes from schema errors too. Cutting stays in the name builders so the places stay short. Edge cases are overlong encodings, surrogates, truncated sequences at the end, and cutting exactly at the limit, where nothing should be appended. Tests should pin these and the C1 range U+0080 to U+009F.